The update assistant code has two copies of the same logic for calling the assistant dialog on the GUI thread while skipping it if the dialog has been closed. These are the progress report in the step interaction and a private post helper. Keep one copy, so the closed-dialog guard cannot drift between them, with no change in behaviour.

Today StepInteraction::reportProgress and a private templated post helper each call QMetaObject::invokeMethod on the GuiInteraction. Each passes a lambda that captures the QPointer<UpdateAssistant> and only acts when the pointer is still set. reportProgress calls showProgress(done, total) directly, and post calls a generic callable with the dialog. The guard matters because the work is queued onto the GUI thread and the assistant may be gone by the time it runs. If someone changes one copy but not the other, one path could reach a deleted dialog.

I'll add a file-local template, postTo, that takes the GuiInteraction, the QPointer and a callable taking UpdateAssistant&. It keeps the invokeMethod and null check in one place. reportProgress then passes a small lambda that calls showProgress, and post forwards to postTo. I'm not folding reportProgress into post, because the two live in different places. The dialog pointer is still captured by value, so the check happens when the call runs, not when it is queued. A test should confirm that progress still reaches an open assistant and that a call queued after the assistant closes does nothing.